The end-to-end tests can run the game on an Xvfb or on a single-monitor Xorg with the dummy driver. Nothing can check how the game behaves on a desktop with two monitors, for example one where the primary monitor is not at 0,0. We want a two-monitor X server that tests can ask for. It should come up with both monitors lit, or fail with a clear reason, so multi-monitor bugs can be caught and tested.

Today StartOn chooses Xvfb arguments for every kind except XorgDummy, which gets the Xorg command line. The hint about root and the xserver-xorg packages is also tied to that one kind. A new kind, XorgDummyTwoMonitors, has to be the same Xorg, so I fold both kinds into one xorg flag and use it for the argv choice and the error hint. Otherwise the new kind would silently start as Xvfb. The dummy's second output is dark until it is given modes and placed. I do that right after the connection is up and displayName is set, by calling LightTwoMonitors from the display-mode helpers, which runs the xrandr program. Including display_mode.h has to come before Xlib, because its gtest include clashes with Xlib's None macro.

If lighting fails, StartOn has to undo everything: close the display, null it, clear displayName and end the process. Then it reports that xrandr is probably missing (x11-xserver-utils). Setting anotherDisplay to false matters, because this failure is not a clash with some other server on that number, and retrying another number would not help. The test side then shares this server the same way it shares the mode-switching one. Tests should pin down that both outputs show the expected geometry before the game runs, and that the desktop's xrandr state comes back the same after each test.